The header comment of the fast path of put_e and put_g is out of date. It says the digits come from 64-bit integer arithmetic, and it sends readers to format_fast.cpp for the method and its error bound. It should describe the current method and point to where it is explained.

The comment presents the fast path as 64-bit integer arithmetic, with format_fast.cpp holding the method and its error bound. The digit code now rounds in double arithmetic. It scales v by powers of ten, rounds with the 2^52 trick and checks the distance to one half. Values within 2^-18 of a tie, and those outside the usual exponent range, go to round_exact, which uses 64-bit integers. The long explanation of the method and the bound now sits in format_digits.hpp. The round_exact header is being repointed there as well. So this comment names the wrong arithmetic and the wrong file.

I am rewording the sentence to say three things: the rounding is in double arithmetic with a bounded error, integer arithmetic settles the open cases, and format_digits.hpp tells the method while round_exact.cpp holds the exact step. The part about declining for inf, nan, extra digits and near-ties stays as it is. Nothing changes at run time, so no new test is needed. I should still check that no other comment cites format_fast.cpp.